Port event callbacks (written, closed, received, printer status) currently report the internal C++ object address as the port identifier, and the close path also passes that object pointer to VP_Port_Close. Callers need the same handle value they got when opening the port, so they can match events to ports and close them correctly.

Right now IOHandle::OnTransportWritten raises the written event with static_cast<void *>(this). In OnTransportClosed, the pinned closer thread raises closed with the raw port pointer and then calls VP_Port_Close(port). The received-data processor does the same with &port and &port_. This all assumes the IOHandle address is the public handle. If the handle given to users is a separate value, none of these events match what the caller holds. Passing the raw pointer into VP_Port_Close probably also fails to find the port, or closes the wrong thing.

I'll route every such site through port->handle() instead of casting the object pointer. That keeps one source of truth for the identity exposed to callers, and I won't be sprinkling conversions around. The closed event still fires only when AwaitOpenOutcome() reports kOpened, and VP_Port_Close still runs in either case. Other Raise calls across the project still need a look for leftover casts. A test should open a port and check that the written, received, status and closed callbacks all receive exactly the handle returned at open. It should also check that a transport close actually releases that handle.